The restore flag `ripristino_eseguito` only gets its "nothing to restore" value when the main form is created. Any code that runs earlier, or without that form, sees the wrong state. It should hold that value from program start. The startup test should reset it to the true start value, not to a guessed zero.

Right now `ripristino_eseguito` is defined as 0, and `TForm1::FormCreate` sets it to 1 while it handles states. The reason given there is that nothing has run yet, so the idle restore has nothing to give back, and the first tick may come after the title's OK has opened the document named on the command line. That fact is about program start, not about form creation. So I am moving the 1 into the variable's definition along with its comment and dropping the assignment in FormCreate. The flag then holds its start value however early the first tick comes.

The startup test `ADocumentOpenedAtStartUpStaysAsItsFileHasItThroughTheFirstTi…` resets the flag to 0 before `create_forms`. Before, FormCreate probably put it back to 1, but now nothing does, so resetting to 0 would put it in a state it never has at start. Writing 1 in the test would be a second copy of the start value that could drift. Instead I capture the value once, in a namespace-scope constant read at dynamic initialization before any test ticks, and restore that. The test should still show that the document stays as its file has it through the first tick.